This header no longer matches the formatting the project's formatter produces. The access labels in HfTArgs and the requires clause on the integral arg overload come out differently when formatted. Bring it in line so format checks stay clean, with no change in behaviour.

Right now `public:` and `private:` in `HfTArgs` sit at column 0. The requires clause on the templated `arg(T value)` is on its own, deeper-indented line, above `HfTArgs& arg(T value)`. The formatter, probably following the project's settings for access-modifier offset and requires-clause placement, wants the labels indented by two spaces. It also wants the clause at template-body indentation, with the function head following it on the same line. Other sources are being rewrapped in the same pass, so I reflow this header to match rather than hand-tune it. I prefer that to changing the formatter settings to keep the old layout, because the rest of the code is moving to the formatter's output too.

The risk is touching the constraint itself. It must still exclude exactly `bool`, `char`, `int64_t` and `uint64_t`. Otherwise overload resolution for plain `int` or `unsigned` calls could become ambiguous or reroute, and characters or bools could start counting as numbers. The `if constexpr` forwarding by signedness stays untouched. A check should confirm that the formatter reports nothing further for this file, and that existing `arg` calls with int, unsigned and size_t compile and give the same text as before.